Words of the running function's own context are read in two ways: through a frame pointer cached in the walk state, and through the ordinary lookup. Every body, paren and branch walk has to carry that cache correctly, and some callers have to know whether they run in a function body at all. I want one way to read a word's value, so that the same word always gives the same answer wherever it is walked, with less state to keep right.

Today `code` carries `frame_context` and `frame_values`. `exec_body_plain` sets them from the context and `es.base`. Parens and branches copy them through `inner_code`. The two-argument `quick_value(c, w)` then reads `frame_values + w->w3` when the word's context matches and `w3` is not negative. This rests on a stated invariant: while a step runs, the context reads its values at `frame_values`. Everything inlined has to keep that true, and `number_compare` even has an `OWN` template flag because a case's block must never use it. The plain `quick_value(w)` already reaches stack-held values by working out `es.bottom + (cc->w2 - 1) + index` from the context each time. So the cache is probably only a shortcut, and a fragile one: any walk that gets the pair wrong silently reads the wrong cells.

I will drop both fields, `NO_FRAME_CONTEXT`, `inner_code` and the two-argument overload. Every caller then uses `quick_value(w)`: `fixed_args`, `expr_paren` (now on `whole_code`), `number_compare`, `paren_compare` and `branch_value`. The `code` parameters that only fed the cache go away too. Tests should show that function arguments and locals read the same from the body, from nested parens, from branches and from comparisons, including after calls that grow the evaluation stack. Speed on word-heavy bodies still needs checking.